Rig files give no way to say when each lane's first line goes out. Every lane begins on the rig's own schedule, so a mixed scenario with lanes starting at set times cannot be described. Each lane object should accept a "start" offset in milliseconds, from 0 up to a day. A bad value should be rejected before anything is sent, with an error that names the lane.

Today ReadRigFile walks each lane's keys. It skips "file" and hands every other key to the lookup, which treats it as one of play's flags. A "start" key would therefore go to lookup as if it were a flag, which it is not. So I intercept "start" next to "file" and store it on the lane's words as startMs. I take it out of the flag path because it is not a play flag and must not be passed on as one. It also needs its own check, and the error should follow the existing pattern of the lane name, a colon, then the message.

The value may come as a JSON unsigned number or as a text of digits. Negative numbers, fractions, booleans and empty or non-digit text are refused. For text I allow at most 9 digits. That keeps stoull well within range, and any digit string of that length can at worst be too large, never an overflow. The upper bound is 24·60·60·1000 = 86400000 inclusive, which also fits a uint32. The error echoes value.dump() so the user sees exactly what they wrote. Tests should pin down 0, 86400000, 86400001, "1500", "-1", "1.5", "", 1.5 and -3, and check the lane number in the message. The rig help text should mention "start", and the runner still needs a look to confirm it honours startMs.